When we stream a page through Ghostscript's PSD output, the page sits on disk twice: once in the growing PSD file and once in the channel plane files we fill from it. On large pages at high resolution this doubles the free space a job needs, and the disk check refuses to stream when space is tight. The page should take its disk space only once while streaming, and the pre-flight disk check should ask only for what that needs.

Right now the streaming loop in StreamedRender opens the PSD file read-only. Each time the file grows it works out how many rows are complete and calls CopyRawRows for each plane, starting at layout->ChannelOffset(c) plus copied times width. The copied bytes stay in the PSD file until the end. EnoughDiskToStream reflects this: it asks for width × height × kPlanesEstimate × 2, plus a tenth of that and 256 MB.

Once a row range of a channel has been copied into its plane, Ghostscript does not write those rows again. So I can release that disk range right after the copy with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. KEEP_SIZE matters because the loop uses fstat's st_size and layout->RowsIn(size) to tell how far Ghostscript has got, so the apparent size must not shrink. The byte range is the same offset used for the copy, with a length of (rows − copied) × width. Punching a hole needs a writable descriptor, so the open changes to O_RDWR. I leave fallocate's return value unchecked on purpose: file systems that cannot punch holes just fail the call, and then we behave as before. The cost is that the halved disk estimate may be too low on those file systems. The alternative would be deleting and re-reading, or copying only at the end, but both give up streaming. With the hole punched, the disk check can drop the factor of 2 and keep the same margin. I'll also update its comment and the header comment that describes streaming.

A test should stream a page on a file system that supports holes and check three things: the PSD file's allocated blocks stay far below its apparent size while its st_size is unchanged, the plane contents are byte-for-byte the same as before, and the disk check now accepts a page that needs about half the space it needed before.